Cell option bits are written as bare hex literals all over the code. The beaming editor sets 0x2, 0x4, 0x100 and 0x200 to mark combined-tail and cross-staff beam starts and ends. Other modules test the same bits, sometimes through their own local constants. Because nothing ties a writer to its reader, a typo or a mismatched value would silently break beaming. I want every module to use one shared set of names for these option bits, so that the beaming editor and the code that reads the marks agree by construction.

In this file, SetCrossStaffBeamMarks ORs 0x100u into the first beamable cell of the top and bottom rows. It ORs 0x200u into the last ones, and on the bottom end cell it also stores the row offset in dot and the column offset in UL. CombineTails, for a single grace cell with at least two compressed notes, sets 0x2u|0x4u on the cell, 0x2u on the first compressed note and 0x4u on the last. Elsewhere, IsBeamStartMark, IsBeamEndMark and the IsCombineTail* helpers test these same literals, and the scan module keeps private kTailStartBit/kBeamStartBit copies. The meaning lives in several places with nothing enforcing agreement.

I'm moving to the shared option-bit header and replacing each literal with its named bit. That means kOptCrossBeamStart/kOptCrossBeamEnd for 0x100/0x200 and kOptBeamStart/kOptBeamEnd for 0x2/0x4. I'm not adding setter helpers on TCell. The compressed-note records carry their own option field and get the same bits, and a single header of constants covers both types. Defining local constants again per file would recreate the drift I'm trying to remove. The other files get the same treatment at once: cell helpers, scan, the file reader and the jianpu-to-west converter. Their removed local constants need to map to identical values.

The behaviour must stay bit-for-bit identical. The header's values have to be exactly 0x2, 0x4, 0x100 and 0x200 here, and 0x10000000 for grace elsewhere. A test should run CombineTails on a grace cell with two or more compressed notes and on a cross-staff selection. It should check the raw option words, including the dot and UL offsets on the bottom end cell. It should also confirm that files saved before the change load with the same bits.